When a VCD or CSV change log starts a new file partway through a run, the new file cannot be read on its own. This happens after log rotation (the file is renamed or deleted), once a folder that was missing is made, or when a FIFO gets a reader, or a new one after the old one left. Such a file lacks the line states so far, and a VCD header stamps the time it was written rather than when the run began. Every file should start with the run's header and the current states, so each can be read alone.

Today each change format has a fixed `header()`. CSV returns only the column row. VCD builds `$date` from `QDateTime::currentDateTime()`, the time the header is written. The VCD `$dumpvars` block comes out only once, with the very first change, because `change` writes `timeOf` plus `dumpAll(change)` only while `m_start` is unset. CSV writes the six line states only on the "opened" row. So a file begun later gets a header and then bare deltas. A VCD reader sees value changes with no initial values and no time base. A CSV reader sees CTS going off without knowing what anything else was. The cause is that the formats' `header()` writes none of the current states at the top of a fresh file.

I will replace `header()` with `opening(const QDateTime& next)`, built from what the format has already seen. VCD keeps the header text it built when the first change arrived, dated by that change's clock time, along with the current states, pulse counts and last written time. If nothing has been written yet it returns a plain header dated `next`. Otherwise it returns the stored header, a time marker at the last written time, and a `$dumpvars` block built from the stored states. The old `timeOf` becomes `newTime`, which also keeps the rule that changes in the same millisecond share one time, while `timeOf` only formats. CSV records the last clock time, the states, and whether the port is open. It puts a row per line after the column header, but only while the port is open: after a close there are no states worth restating. I could instead replay the whole history into each new file, but that rewrites old changes and grows without limit. I could also put a fake "opened" change at the top, but that would claim an event that never happened.

The format-level tests need to follow the rename. A new case should cover a file begun before any change, after a CTS pulse, and after the port closed, for both formats. The file-writing helper there should build its header with `opening` at the first change's time.

The end-to-end test goes alongside the existing `LineLog` ones and drives a `ChangeLog` through each way a file can begin afresh. To reuse `toldBy` I make it a template over the log type, so it connects to either class's `failed` signal. I also add a small `at(ms)` for clock time points and `contentsOf` to read a plain file. For FIFOs the test reads what the `LogReader` received, switching to a second reader in the "reader left" case.

The test should pin exact contents after the header. On rotation, the new file starts at #100 with CTS on, then the later change. When the folder or FIFO appears late, the port-open change is the dropped one. The file opens at #0 with CTS still off, then carries the dropped-lines comment, then CTS on at #100. The reader-left case is similar but opens at #250 carrying the CTS pulse count. The expected header is computed from a fresh format at clock time 1000. That ties the `$date` to the run's start rather than the wall clock. CSV times are substituted with `logTime` so the assertions don't depend on the local zone.

I still need to check that `ChangeLog` asks for `opening` whenever it begins a file, and does so with the time of the change about to be written. I also need to check that it writes the dropped marker after the opening. The expected output assumes this order.